The test that has clients take a general and leave again and again gives up after a fixed 60 seconds of total time. On a heavily loaded machine the host can be slow but still working, and the test then fails falsely. It should fail only when the cycling truly stalls.

Right now the loop in TakingAGeneralAndLeavingAgainAndAgainPilesNothingUp runs until cycler.Cycles reaches Cycles or a QElapsedTimer passes 60000 ms from the start. Each pass it advances Pacer.Clock by 0.01 and calls processEvents. That cap covers the whole run, however many cycles there are. On a crowded machine, where the host's answer to one burst can take half a minute, the cycles can go on steadily and still miss the cap. The failure then reads as a pile-up that never happened.

I'll make the budget a stall limit. The timer restarts whenever cycler.Cycles changes, and I track the last count I saw. The limit becomes the shared kWaitMs, which is also being raised to 60000, so every wait in the suite uses one value. This is the same idea as WaitWhileComing, but I write it inline because the loop also has to tick Pacer.Clock on each pass. The assertion after the loop stays as it is. A run with no progress still fails after kWaitMs. A slow run that keeps making progress now finishes, and the check on leaves afterwards stays the same.